Today the only way to put keywords from the lists onto photos is to drag them onto the thumbnail grid. Keyboard users should be able to pick keywords and press Enter to add them to the selected photos. If no photo is selected, the program should say so rather than do nothing silently. Afterwards the status bar should show the current state.

DrawGridDragDrop is the one place that applies keywords. It clears the drag-over state, invalidates DrawGrid and calls ChangeKeywords with koAddAppend. It then gives the grid focus, stores the list in LastDragDropKeywordList and adds it to the recent list. A key-press path needs the same steps apart from the drag reset and the focus move. So I move the common part (invalidate, ChangeKeywords, LastDragDropKeywordList, AddToRecentList) into AddKeywordsToSelection and call it from both paths. I keep DrawGrid->setFocus() in the drop path only, so that Enter probably leaves focus in the list it came from. The shared part also calls UpdateStatusBar, so the files and selected counts are fresh after keywords change.

The keyboard entry point, AddChosenKeywordsToSelection, has two guards. An empty keyword list returns quietly. If fFileSet->SelectedCount() is zero, it shows an Information message through UserInterface().ShowMessage and returns, because silence would look as if the keywords went somewhere. A drop lands on a photo, so that path does not need the check. The new method still needs a declaration in the header and a connection from the keyword list's Enter key. Tests should check three cases. With photos selected, Enter adds the keywords, updates the recent list and updates the status bar. With nothing selected, a message appears and no keywords change. With no keywords chosen, nothing happens.